When the saved server settings file can't be used at startup, the app quietly falls back to defaults. The user never learns why or where the file went. The app should be able to report which file failed, the reason, and where it will be backed up. The report should stop once a save has kept that backup.

Today the settings commands only offer platform_info, get_settings and save_settings. load_settings already falls back to defaults when servers.json is unreadable or invalid, and it leaves the file alone so the first save keeps its bytes as servers.json.bak. The UI, however, has nothing to ask about this. I'll add a sync command that calls the new settings_load_problem(config_dir). When that returns nothing, the command answers null. Otherwise it answers an object with the full file path, the reason text, and the backup path. Both paths come from kSettingsFileName and kSettingsBackupName joined to config_dir.

I'm deriving paths rather than keeping state in the command, because the settings module already tracks whether the file was kept. A test should cover three cases. A missing file gives null. Non-JSON content gives a reason containing "not valid JSON", and a save then clears the problem and writes the .bak with the original bytes. A directory at the file path gives a reason containing "Is a directory", and the test does not save in that case. The test should also confirm the command is registered as sync.